The AC calculation for a track gets the skin-effect change in inductance wrong. Each filament's own impedance takes the reactance of a wide, infinitely broad slab with its DC internal part (µ0·t/12 per unit width) taken off. But the partial inductances hold whatever internal inductance the real, finite rectangular section has, and that is not the same amount. So the inductance drop with frequency does not match what the model holds at DC. I want the frequency-dependent inductance to start exactly at the DC value, and to fall only by the internal inductance that is really there to lose. The resistance should keep following the foil formula.

Today `Bei` multiplies the complex `Flaechenimpedanz(kupfer_, dicke_[i], frequenz)` by `laenge_/breite_` for every filament. The real part is fine: it is the slab's resistance per square, scaled to ohms. The imaginary part is the trouble. It is the slab's internal reactance less ωµ0·t/12, a per-unit-width figure for an unbounded plate. The partial inductances come from the GMD of each filament's rectangle, so the internal inductance they hold depends on that rectangle's width and thickness. Subtracting a plate's value removes a different amount from what the mutual-inductance matrix holds. That mismatch is why the skin-effect reactance is off.

I'd rather measure the internal inductance the model actually holds, per filament, in `Aufbauen`. The uniform current over the full section has log-GMD `log GmaRechtecke(voll, voll)`. The same current moved onto the two faces is modelled by thin sheets of thickness 1e-3·t at the bottom and top. Its log-GMD is the mean of the self and cross terms of those sheets. The difference, times 2·µ0/4π·l, is the inductance the skin effect can take away. I store it in a new `innen_` sized p·m, and clamp it with `std::max(0.0, …)` so a rounding quirk never makes it negative. In `Bei` I keep only the real part of `Flaechenimpedanz`. The reactance becomes ω·innen·(share − 1), with the share taken from a new `InnenanteilVerbleibend`. That share is 1 at DC, so the correction vanishes exactly there, and it tends to zero at high frequency, where nearly all of `innen_` is removed.

`InnenanteilVerbleibend` needs implementing, and the header comment for `Flaechenimpedanz` should now describe its real part as the foil formula. Any other caller that uses its imaginary part needs a look. Tests should pin down three things. At DC the inductance equals the plain partial-inductance result. With rising frequency the inductance falls monotonically and stays above the two-face limit. The resistance is unchanged from today's real part.